The options each command takes are documented in three places: the command's --help usage line, the man page's SYNOPSIS, and the heading of the command's entry in the man page. These can drift from each other and from what the program accepts. An option can be added to one command without showing up in the others, and users then learn of it only by chance or by reading the source. I want a check that every option of list, set, diff, plot, fit and apply appears in all three places and that the program accepts it.

The help tests already check that the man page describes every command the help lists. Nothing checks every option in all three places, though. A new option such as fit's --points or --max-error, or plot's --view-output, can reach the parser and never reach the usage line or the man page. The reverse can also happen. I'll write one test holding a table of command to option names. For each command it reads the usage paragraph of `maptool CMD --help`, meaning the text before the first blank line. It also reads the command's block in the man page's SYNOPSIS, split on ".br" and picked by its ".B command" line, and the heading line after ".TP\n.B command ".

The table must be written out by hand. If I parsed the options out of the help text, the test would agree with whatever the help says. Matching needs care. A plain substring check would let --point pass because --points contains it. So the typed form needs a lookahead that forbids a following letter or hyphen. In roff the dashes are escaped, so I look for "\-\-" followed by the name with its inner hyphens escaped, as in view\-output and dry\-run. The lookahead there forbids a letter or another "\-".

The last check is that the program really takes each option. I run `maptool CMD --OPTION` alone. That run will usually fail for missing arguments, but its error must not say "unknown option". Each option gets a SCOPED_TRACE so a failure names the pair. If this test fails on the current man page or usage text, the missing entries need adding there rather than the table trimming.